When a download is killed halfway, for example by a crash or a SIGKILL, the temporary file it uses in the logger's folder stays behind as a hidden ".DataLogger_Temp_" file. The goal is that no such file is ever left in the folder, however the program ends. The QX 784 report-reading test should expect this.

Today TemporaryFile makes its file with a hidden name and unlinks that name only in its destructor. A program killed before the destructor runs therefore leaves the file in the folder. The QX 784 report-reading test checks this: while the reading holds its replies it expects inFolder() to be one more than before. I want the name unlinked right after the file is made. The open descriptor keeps the data readable and writable, and the kernel frees the file when the last descriptor closes. An atexit handler or a startup sweep of stale names could not cover SIGKILL, which is why I prefer unlinking at once.

The unlink can fail. In that case I record it in a flag named_ and unlink the name again in the destructor. The move constructor must carry the flag along. For the tests, the folder listing should never include the temporary name: in the QX 784 test inFolder() stays at before both during and after the reading, and the TemporaryFiles listing shows only "ports" and "tty". Offset reads must still work.